The embedded portal page turns navigations to special command URLs (opening a URL, running a command on devices, and similar) into actions. Today it does this for any navigation: a script in an iframe from another site, a script that sends the whole tab to a command URL, or a foreign page loaded in the view can all trigger commands. Commands should be honoured only when the portal's own page asks for them. Anything else should be refused with an error in the log, emit no action and reach no server.

Right now `QWebPageEcc::acceptNavigationRequest` marks `frame` as unused, and its comment says commands count in every frame and for every kind of navigation. Once a URL parses as a command that is not a plain `Navigate`, it is queued or emitted as `action`, whatever the frame or document that asked. So an iframe holding someone else's document, or a page of another origin in the view, can drive commands just by setting `location`.

I plan to gate commands, not plain navigations, behind a check. The page keeps a list of origins it trusts for commands, set by whoever embeds it. The check needs two conditions. The frame must be the main frame and not null: a new window has no frame, and a sub-frame can hold any document and navigate itself. The main frame's URL must also match a trusted origin. That alone does not stop a framed script from running `top.location = ...`. The engine then reports the main frame as the navigating frame, but it names the asking document in the `Referer` header. So the referrer must match a trusted origin as well, and a request with no referrer is refused. I compare with `utils::isSameOrigin` against every listed origin. A refusal is logged as "[WebPage] Command refused" along with the URL and the page URL, and the function returns false, so the navigation never reaches the server either.

The tests have to change with it. The fixture must tell the page that the test server's base URL is a command origin. `floodOfCommandsIsBounded` calls `acceptNavigationRequest` directly, so it must load the portal first and attach a `Referer` pointing at the portal path. Otherwise every request would be refused and the bound on pending commands would go untested.

A new data-driven test should cover three cases. One is an iframe of another origin navigating itself. Another is that iframe navigating `top`. The third is a foreign page loaded directly. A second test server serves a script that aims at an `EXECUTE_COMMAND` URL on the portal server. The test waits for the refusal log line, then waits a little longer. It checks that neither `action` nor `syncRoutes` fired, and that the portal server got no request for `/run/EXECUTE_COMMAND`.